Fetching many update files is slow where making a file is slow, for example on ext4 without a journal, on FUSE mounts or on a network home folder. Each staged file is created on the same thread that handles the transfers, so every answer that arrives waits behind file creation, even when the line itself is fast. Creating the staged files should stop holding up the transfers. A file that cannot be created must still fail its job with the usual "cannot write the update folder" reason, and a file made for a job that never starts must not be left behind.

Today `fetchAll` starts up to `kConnectionsPerHost` transfers. As its comment says, the files for their answers are made while the server works on them, but that work still runs on the transfers' own thread. When an answer arrives and the body was not already written into the staged file, `job.staged.open(job.target)` runs right there. Creating a file can cost more than receiving a whole small patch archive, so on a slow file system the loop spends its time in file creation and every other answer waits.

My plan is to move file creation onto a thread of its own that walks the jobs in order and runs a bounded distance ahead of the transfers. The bound is a few more than can run at once, 12 jobs past the latest one started. It uses one mutex and one condition variable. `limit_` is how far the thread may go. `made_` is how many jobs it has finished with. Before the main loop first starts job `next`, it raises the limit and waits until `made_` passes that index. Ownership stays clean this way: until `made_` passes a job, its `staged` file belongs to the helper thread alone, and afterwards it belongs to the main thread alone. Retries of jobs that already started skip the wait, because their files were handled before the first start. I considered making more files at once or creating every file up front. The first adds complexity for little gain, and the second spends time and inodes on jobs that may never run.

The helper ignores the result of `open`. If it fails, the file is simply not open, and the answer path then opens it again, now guarded by `!job.staged.isOpen()`, and reports the failure with the existing reason. If `std::thread` cannot be created, I set `made_` to the job count so `await` never blocks, and every file is made when it is needed, as today. With only one job the helper brings nothing, so it is created only when there is more than one. It lives in a `std::optional` declared after the jobs, so it is destroyed first. Its destructor sets `quit_`, wakes the thread and joins it, so no open can still be running while the jobs are freed. A file made for a job that never starts is probably cleaned up by the job's `AtomicFile` when the job goes. I still need to confirm that.

The cache side needs a matching change. `DownloadCache::Transfer::linkStaged` today links only if the staged file is not yet open and it opens it itself. Now it must accept a file that is already open and empty, and open it only when needed. When `link` fails it should no longer discard the staged file. The file stays open and empty, the body is copied into it from the cache entry, and `onOtherFileSystem_` is still set on `EXDEV`. The comment on `stageInto` should say the file may arrive already open and empty, and that on the unshared path it receives none of the body.

I also need to check that `stageInto`'s early creation and the answer path never open a file that is already open in a way that truncates or replaces it. The new `isOpen` checks are meant to prevent that, but any other caller of `open` on `staged` still needs a look.

Tests should cover these cases. A slow file creation should no longer delay answers from other transfers. A creation failure should still end the job with "cannot write the update folder". A single job should run with no helper thread. A cross-device link failure should leave the staged file open and end with the full body copied in. Stopping early should join the helper cleanly and leave no stray staged files. Running under a thread sanitizer would catch any access to `staged` that crosses the handoff at `made_`.